The grids use two separate item delegates. One centres check boxes and toggles them on click or space, and lives with the data grid. The other draws plain, margin-free text for the desktop monitor's narrow columns, and lives with the grid helpers. Each view can take only one delegate, so no cell can get both behaviours. The two should become one cell drawer with a selectable placement, so grids can share it and future cell styles have a single home.

Right now DataGrid installs CentredCheckDelegate on its view. Its checkRect centres the indicator using the style's PM_IndicatorWidth and PM_IndicatorHeight. Its editorEvent swallows the press and the double-click inside the box, toggles on release, and also toggles on Space or Select. The desktop monitor replaces that delegate with PlainTextDelegate. That delegate clips to the cell, insets the text by one pixel on each side and draws without an ellipsis. Because of the replacement, the monitor loses check-box centring entirely, and the two classes duplicate the QStyledItemDelegate boilerplate.

I'll move both into one delegate that takes a placement option, with Plain as the option the monitor asks for. DataGrid and DesktopMonitor will include the new header. I'll remove the old declarations and definitions, along with the now-unused QStyledItemDelegate includes. Any other user of CentredCheckDelegate or PlainTextDelegate still needs a look. Tests should pin down three things. In the default placement, a click inside the centred box toggles it and a click outside does nothing, and Space toggles it. Plain placement draws text with no ellipsis, clipped to the cell. A cell with no check state falls back to the styled drawing.